The statistics grid cuts off column titles when a column is narrower than its header text, so users have to guess what a truncated heading means. Every column should open at least wide enough to show its whole title. The grid already scrolls sideways, so the extra width costs nothing.

Right now the StatisticsGrid constructor sets up the delegate, turns on the horizontal scroll bar as needed and calls setColumns with the statistic columns. Each column then keeps whatever width setColumns or the defaults give it, whether or not the header title fits. With several period columns, long titles get elided. Because the horizontal scroll bar is already enabled, making columns wider only means more sideways scrolling. A cut title, on the other hand, loses information.

So after setColumns I loop over the horizontalHeader sections and set each width to the larger of its current columnWidth and the header's sectionSizeHint. Taking the maximum keeps any column that is already wider than its title at its width, and only widens the narrow ones. I prefer this to switching the header to ResizeToContents, because that would also size columns to cell contents and stop users from resizing them. This needs QHeaderView and std::max from algorithm. A test should probably check that every section's width is at least its sectionSizeHint once the grid is built.